Analysis runs that select no draw weekdays print a reproducing command line that writes `--days none`. The CLI then rejects that line as an unknown weekday. The reproducing line needs to run as printed. So `--days` should also accept "none", ignoring case and surrounding spaces, to mean no weekdays at all.

Today parseDays resets the WeekdaySelection to all false. It then splits the text on commas and maps each trimmed, lowercased part to saturday, wednesday or monday. Anything else gives the error "Unknown weekday '%1' in --days: use sat, wed and mon." The new analysis support code formats an empty selection as "none" in daysArgument. That string goes into the reproducing line, so the parser has to understand it. Otherwise the printed command fails when it is pasted back.

I check the whole trimmed text against "none", case-insensitively, before the split, and return true with the selection left all false. I do not add "none" as one more comma-separated token. A mix such as "sat,none" makes no sense and should keep failing, which it does because each part is still only sat, wed or mon. The error message should name "none" as well. Tests should cover "none", " NONE " and "sat,none" (still rejected), and check that daysArgument output parses back to the same selection.